When a definition file has several lines with identical text before the line that overflows, the "turned INF" error can name the wrong line or leave out which line gave INF. It should always name the line that actually gives no number.

FirstNotFinite walks the values and, for each line i still compiled, evaluates parser i. Lines with identical text share one parser, though, so parser i is not line i's parser once any text repeats. In the failing case, lines 4 and 5 are both "0" and line 6 is "1/0". The loop can then evaluate the wrong parser for line 6. It can also judge line 6 not compiled, because the bound compares i against the parser count, not the line count. Either way the report can blame the wrong line or drop the line part.

I will map each line to its parser index, kept as ParserOf, and bound the compiled check by that map's size. I will not index Values for compiled lines. The test adds the shared-text case and pins the exact message: b`Ball`x'' turned INF at t=0.001s, Line 6 of file fall.dc. Whatever builds the parsers must probably fill ParserOf as well, and that still needs a look.